The global game state is one flat record that mixes two kinds of data. One kind belongs to the surrounding game: which screen is up, mode, character, area and sub-stage, mission number, menu cursor, loaded graphics handles, event and scene tables, mission rules, key-assignment work copy and detection count. The other kind is the live state of the stage being played. Nothing in the record tells them apart, so it is hard to see what a stage reset or the editor may touch. The session-level data should sit in its own clearly bounded group, and every reader should keep behaving exactly as it does today.

Today the map-object code reads everything straight off the `game` global. `Chip` and the decor drawing take image handles from `game.graphs`. `EventTrigger`, `SceneTrigger` and `ScriptedTrigger` index `game.eventTable` and `game.cinemaTable` by `game.area` and `game.subStage`. `TargetHit` checks `game.character` and `game.gameMode` before marking a stage cleared or turning on VR goals. `Spikes` looks at `game.gameState`, and the shutter logic reads `game.missionRules[kRuleKeyItem]`. The same reads sit right beside stage-local fields such as `stageTargetsDestroyed`, `mapObjectCount`, `scrollX`, `alertCountdown` and `paused`. Nothing in the names tells a reader which fields live for the whole session and which belong to the current stage.

The cause is only that the record grew flat. The remedy is to gather the session-level fields into a nested member, `game.shell`, and route every access through it. The fields that move are `gameState`, `gameMode`, `character`, `area`, `subStage`, `missionNumber`, `graphs`, `eventTable`, `cinemaTable`, `missionRules`, `detections`, `keyAssignWork`, `costume`, `screenEntered`, `action`, `menuCursor`, `playedFromSlotList`, `vrCategory` and `vrMission`. The stage-local fields stay where they are, and so do `files`, `edit`, `stageBuffer` and `mapGrid`.

I considered other ways of expressing the split. One is accessor functions. Another is a second global beside `game`. A third is leaving the fields in place and marking them with comments. Accessors would add a layer with no behaviour to carry. A second global would break the idea that `game` is the single root of state that tests and the harness poke directly. Comments enforce nothing. A nested member keeps one root, makes each access name its group, and lets the compiler find every site that needs updating. The rename is mechanical, and I mean it to change no logic. Each condition, bound and index stays exactly as it is, for example the `kSceneSeenBase + s >= kSaveRecordBytes` guard and the `game.shell.area < kAreaCount` check before writing the cleared status.

The rename has to reach every user, not only this file. The mission harness sets mode, character, area, sub-stage, mission number and VR category and mission, and its play watch reads `detections` and `gameState`. The stage editor reads the cancel action and sets screen state, menu cursor, `costume` and `detections` when it starts a test play. The route searcher reads the key-item rule. The map-object tests set the state, mode and tables directly. The rest of the project probably has many more sites, and the compiler will list them.

One edge case needs care. The scene-trigger test snapshots `files.keyAssign` and `keyAssignWork`, "what the save record is followed by in the game's data", and checks that neither changes after a scene trigger with an out-of-range flag. Moving `keyAssignWork` into the nested group changes where it sits in memory. So that test no longer guards exactly the same neighbour, although the bounds guard still keeps writes inside the save record. I should check whether the test's intent needs another look. I also need to confirm that whatever stage reset the tests call, probably `ResetStageState`, does not clear the moved fields, so the test fixture's state still holds.

For tests, the existing map-object cases should pass unchanged in meaning once they name the new location. These are the VR goal activation on the last target, the event trigger marking its seen flag, and scene triggers marking only flags inside the save record. Together they show that the tables, mode and state are read from the same data as before. A further check could set a session field, run a stage reset, and expect the field to be unchanged, which would pin down the boundary the grouping is meant to make visible.